The per-step water balance check stops runs with error 42 (solution not reached) on reaches where the stages are large and the channel is wide, such as a metric-like model with stages near 330 ft. In those reaches a single-precision stage cannot show volume changes smaller than its last digit times the top width, so honest solutions look unbalanced. The check should tolerate storage differences that the stages cannot resolve, and it should still stop at real imbalances.

Today balance_sound passes a step when the total imbalance is no more than the larger of 1 % of the water carried and b.settled. add_solution_balance adds X·dA − dt·flow per reach. The trouble is that AREA follows from single-precision stages Y. Near 330 ft, one unit in the last place of a float is about 3e-5 ft. Across a 131 ft width and a 656 ft reach, and counting both the current and the previous stage, that is several cubic feet per reach that the solution cannot tell apart. That amount can go past the 1 % margin on short steps. So I want a new StepBalance field, resolved. When stored is true, each reach adds X times the psi-weighted per-unit-length storage of its two end sections. Each section's storage is |WIDTH| times (ulp|Y| + ulp|YP|), with the ulp found by nextafter toward infinity. The allowance then goes onto the threshold. I do not widen the 1 % factor, because it is scale-free and would hide real errors on small models. A non-finite width adds nothing, so a bad WIDTH cannot make the tolerance endless. The StepBalance constructor must zero resolved; I need to check that.

The test should use two 656 ft reaches, 131 ft wide, stages at 330 ft, 2472 cfs and a one-second step. Then 1 % is 24.7 ft³ and the stages resolve about 10.5 ft³ more. Gains of 5 and 15 ft³ per reach should pass. Gains of +30 and −30 should fail with Failure::Balance, and FAILVAL should be close to the gain.